The quad case of the rotate-sequence test builds its expected image from two independent model triangles, so pixels on the shared diagonal get drawn twice. With blending, the model then disagrees with the real quad fill. The model should draw each quad pixel only once, like the real fill, so the comparison is meaningful.

Today the test sums two calls to rotated::Triangle, one on corners 0, 1, 2 and one on corners 1, 2, 3. Each walks its own edges, and spans are drawn with both ends included. So wherever the triangles meet along the 1-2 diagonal, the second triangle paints the same boundary pixels again. With translucency or a blend table, a second write changes the pixel. The reached count also double-counts. FillMemImgQuad presumably does not double-draw, so the model drifts from it along the seam.

I'll have the model's helper take a quadrilateral. The first triangle records each row's drawn column range. The second skips any column inside that range. This only applies when corners 0 and 3 lie strictly on opposite sides of the line through 1 and 2. If they are on the same side, or collinear with it, the triangles overlap instead of meeting at an edge, and skipping would be wrong. The test then calls that one helper instead of summing. It should pin down that blended quads match the model exactly, including along the diagonal.